In the sales achievement dialog, the editable sales name box accepts text of any length. No team or salesman name is that long, so an overlong entry reaches the server only as a key its index refuses. The box should stop typing and pasting at the longest real name, 255 characters.

In buildControls, m_salesName is an editable QComboBox with NoInsert and no completer. Its own textEdited handler, salesNameEdited, does the completing. Nothing limits the line edit's length, so a user can type or paste text longer than any team or salesman name. That text then probably goes into the lookup and gets rejected by the server's index. The simplest fix is at the input: QLineEdit::setMaxLength on m_salesName->lineEdit(), with a file-level constant next to the other label names at the top. I would rather do this than check length in salesNameEdited, because the line edit truncates pasted text and blocks further typing by itself. A short comment will explain where the bound comes from.

The 255 should match the server column. That still needs a check against the schema, along with whether the limit counts characters or bytes, since multibyte names could differ. A test should set a 300-character string on the line edit and confirm it holds only 255. It should also confirm that text exactly 255 long is accepted and still triggers salesNameEdited.